Pictures of the dialogs can only be taken by the simulated user today. A run driven by an answers file should be able to put pictures of each dialog it answers into a folder too, named the same way: after the dialog's class, with a number added for a repeat. Both kinds of run should also print the saved paths when the script ends, or say that no dialog was shown. Pictures from the two kinds of run must look and be named alike, so that anyone comparing them or writing guides can use either.

At present SimulatedUser keeps the folder and a list of saved paths and has its own savePicture. It names the file after the widget's class with ".png". If that path is already in the list it counts from 2 to get "Name-2.png" and so on. It creates the folder with mkpath, grabs the widget and saves it as PNG. On failure it gives a qWarning that names the path. It is called for modal windows it does not otherwise answer, for a progress dialog once its message text changes, and in finish before pressing Ok or Cancel. The answering user needs the same logic. ScriptUser also wants the list of paths from either user so it can print them.

I could copy savePicture into the answering user, but then the naming and numbering rules could drift apart, and the guides depend on them. So I am moving the whole thing into a small object that owns the folder and the saved list. Each user holds one, built from the picture folder, and calls take() on a widget. SimulatedUser passes its folder into that object and stops keeping its own folder and saved list. The QDir and QPixmap includes go, and its three call sites switch over. SimulatedUser still needs to expose the paths for ScriptUser's listing, and its header needs a look to match.

The behaviour has to stay exactly as it is. The first picture of a class gets no number. Repeats start at 2. The folder is created lazily. A failed save only warns and is left out of the list. A test should take several widgets of the same class and of different classes into a temporary folder that does not exist yet. It should check the file names, that the files exist, and that the list holds them in order.